Opening a table currently signals failure only by handing back a null pointer. The reason is left on the engine, to be read afterwards through `error_message()`. Callers can easily ignore it, and it ties each failure to engine-wide state. `Engine::Open` should instead report its outcome as a `Status`, like `Close` and the table operations do. The index-trust tests need to keep working against that interface. When an open fails, they should still stop and say why.

In this test file, each place that opens EXP5 calls `engine.Open("EXP5")`, takes the returned `Table*`, and asserts it is non-null. Two of those asserts stream `engine.error_message()` to explain a failure. The other two carry no message at all. Once `Open` returns a `Status` and fills the table through an out-parameter, those calls no longer compile. `error_message()` probably goes away as well, since its whole job was to carry the reason for a null result.

Spelling out a local `Table*`, a `Status`, and a message at every open site across the suite would be a lot of repetition. Most tests just want a table or a reported failure. So I plan a shared helper in the common test utilities, alongside `Walk`, `FillExp5` and `PatchFile`. It calls the new `Open`, raises `ADD_FAILURE` with the status message when the open is not ok, and returns the pointer, which stays null on failure. `ADD_FAILURE` is non-fatal, so each site keeps `ASSERT_NE(t, nullptr)` to stop the test. The `<< engine.error_message()` goes, because the reason is already recorded. As a side benefit, the sites that previously gave no reason now get one for free. Inside `ExpectTagsRight` the `SCOPED_TRACE(what)` is already active, so the helper's failure carries the case label too. Tests that need the `Status` itself, to return it or inspect it, still call `Open` directly.

I still need to check that `engine.notes()`, which `ExpectTagsRight` reads for "rebuilt", survives the interface change. I also need to confirm that `OpenOptions` can be defaulted in the helper's declaration for the two-argument calls here. The behaviour these tests pin down stays the same: tags are rebuilt or trusted correctly, and `RecCount()` reaches 397 after truncation.